Several test files each define their own helper that runs an action and reports the VB run-time error number it raises, or 0 if none. The copies differ only in name (errorOf or errorNumber). One shared helper is wanted, so all tests report raised errors the same way.

This header is a shared test-support header in namespace vbtest. Today it defines an inline errorOf that runs a std::function, catches vb::RuntimeError, and returns its number() or 0. The control-transfer tests, the axis tests and the transform tests each carry their own copy of the same helper. The engine tests call theirs errorNumber. That is four or more copies of one small function, and a fix to one copy would not reach the others.

I plan to move the helper into a support/RuntimeErrors.h header. Each test file will include that header and drop its local copy. The engine tests then rename their errorNumber calls to errorOf, and their behaviour stays the same. This header no longer needs its own definition, so it includes the new one, and code that picks errorOf up through this header keeps compiling. I still need to check which namespace the shared helper lives in, so that unqualified calls resolve from each test's anonymous namespace. No new test is needed, because the existing EXPECT_EQ checks on vb::Overflow and vb::SubscriptOutOfRange already pin the behaviour down.